Saving an emitter's particle settings can destroy the file it is meant to replace. If saving fails partway, the old file is already gone and only a truncated one remains. This happens when a blend mode is not in the table, and when the disk fills during the write. A failed save should leave the previous file byte for byte as it was and leave no stray files next to it. Save should still return false with a readable last error, and a write failure should name the file. Load's error reporting should stay as it is.

Right now `CParticleEmitter::Save` opens the target with `std::fopen(path, "w")`, which truncates it at once. It then calls `WriteSettings`, which does an `fputs` for each line in turn. For each of `SrcBlend` and `DestBlend`, `BlendModeName` can return null, and then it throws "Invalid Blending Mode.". By that point the header, the vectors, the colours and the ranges are already in the file. The comment above `WriteSettings` says this is deliberate. Separately, a write failure only shows up in the `fflush`/`ferror` check at the end, when the file on disk is already truncated or half written. In both cases the user's previous settings are lost, even though Save correctly returns false.

There are two separate causes, and fixing only one is not enough. Checking the blend modes before opening the file, or building the text first and then using `fopen`, would cover the invalid-mode case. A full disk would still leave a broken file. So I will do both. First, the whole text is built in memory by a `SettingsText()` that returns a `std::string` in place of `WriteSettings`. Any invalid setting then throws before anything touches the disk. Second, the text goes through `CAtomicFile` with `Open`, `Write`, `Finish` and `Publish`, so the target is replaced only once every byte is on disk. The settings text is a handful of short lines, so holding it in memory costs nothing. If any of those steps fails, I throw a `CParticleFileException` built from `file.GetError()`. The test expects that message to contain the file name. I believe `CAtomicFile` reports the path in its errors, but I need to confirm that. I also need to check that it removes its temporary file when it is destroyed without being published, because the test demands that nothing is left over.

A null `path` used to go through the `fopen` ternary into the `kCantOpen` error. I keep that explicitly: a null check at the top throws `kCantOpen` before `CAtomicFile` is ever built. A failed `Open` also gives `kCantOpen`, which matches the old wording.

`Save` and `Load` each carry the same try/catch. It turns a `std::exception` into `m_strLastError`, falls back to `kUnknownError` when `what()` is empty, turns anything else into `kUnknownError`, and returns false. Since I am rewriting `Save` anyway, I will move that into a private member template `CaptureFailure(TWork)` that runs a lambda. Both functions then share it, and Load's behaviour is unchanged. In `Load`, the open check before the parse stays where it was and the parse runs inside the helper. The header has to declare `SettingsText` and the template in place of `WriteSettings`. The template is defined in the .cpp and used only there, which is fine for a private helper. The .cpp also needs the `CAtomicFile` include.

Ordering inside `SettingsText` stays the same as before: header, then the vectors, colours, ranges, blend modes, `MaxParticles` and `Texture`. A successful save should therefore produce the same bytes as before.

The test should save once and read the bytes back. It then moves the position and sets an out-of-table dest blend mode. Saving again should fail with exactly "Invalid Blending Mode." and leave the file identical. Next it restores a valid mode and saves under a small file-size limit that simulates a full disk. That save should fail with an error mentioning "saved.txt", leave the file identical again, and leave the folder containing only "saved.txt", with no temporary file.